The COM wire format mishandles some array and variant payloads. Writing an empty array whose other dimension spans almost the whole range of a LONG computes that dimension's size with a signed overflow. Such an array should come back with exactly the bounds it was written with. On the reading side, a long chain of references to variants can recurse until the stack runs out. A dimension whose upper bound would pass the largest LONG is accepted. A few bytes can also ask for arrays of millions of elements. The reader should refuse all three cleanly and never read past the end.

When the writer records each array dimension, it takes the lower and upper bounds and sends `hi - lo + 1` as the element count. That subtraction happens in LONG. For a dimension from LONG's minimum to one below its maximum, that is signed overflow. It is a legal dimension, because another dimension with zero elements makes the whole array empty. I'll do the subtraction in 64 bits and send the truncated uint32 count, which is 0xFFFFFFFF there. The element total uses that same value. The reader then has to accept a lower bound of LONG's minimum with 0xFFFFFFFF elements. It must still refuse any dimension whose lower bound plus count minus one exceeds LONG's maximum, because such an upper bound can't be represented.

Two reader paths have no real limit. `Variant` handles VT_BYREF|VT_VARIANT by calling itself directly, so each four-byte header costs a stack frame and nothing counts them. Nested arrays are already limited by `kMaxDepth` through `m_depth`. A reference to a variant nests in the same way, so I'll count it against the same depth rather than add a second limit. The other path is the element count. `kMaxElements` (1<<24) only bounds each array on its own. A payload of a few headers can nest arrays of variants that each ask for the maximum before any element is read. Lowering the cap would reject real large arrays. Instead, before creating the array, I'll refuse any count larger than the bytes left divided by the smallest element encoding. That smallest encoding is four bytes, the u32 that starts a string or a variant. An empty array still passes because its count is zero.

The tests should pin down four things. The wide empty array must round-trip with its lower bound at LONG's minimum and its upper bound one below the maximum. A payload of about a million VT_BYREF|VT_VARIANT headers must be refused. So must a single dimension with lower bound 0x7FFFFFFF and two elements, and three nested VT_VARIANT arrays each claiming 1<<24 elements. None of these may read past the end.